When an order is modified and another workstation adds an income line while the editor is open, closing the editor writes the header with the income total the editor showed. The stored header then disagrees with its lines. Closing should store totals computed from the income lines as they are at that moment, with everything else kept as edited.

Today storeHeader fills empty amounts, converts headerTexts() with OrderHeaderFromTexts, and calls UpdateOrderHeaderWithExpenses or UpdateOrderHeader depending on the save mode. The income total comes from the editor's texts, so a line that another workstation added after the editor loaded is left out. The header's srzje, ddzje and qkje then go stale against the lines. I will move the close-time write into the backend so that one transaction sums the stored income lines with OrderLineSum and sets that sum as the income text. It then runs applyOrderTotals so the derived totals follow, converts the texts, and does the chosen update. Reading the sum in the same transaction as the write narrows the window. Patching the sum in the form would keep the logic in the UI and away from backend tests. A text that fails conversion must throw ConversionError and store nothing.

Tests: a backend test that adds a line after the texts are captured, then checks that srzje, ddzje and qkje reflect it in both save modes and that yskje and edited fields like bzsm stay as edited. A second case checks that a bad song fee leaves the stored header untouched. The editor test for closing should insert a 1000 line before close and expect 1700, 1650 and 1350.